The data grid only browses: it can show a query's rows, let the user resize and move columns, and follow the current row, but it has none of the keyboard commands users expect from a list. There is no way to find a row by a value, to pick which columns to show, to narrow the list with a quick filter under the column titles, to select or deselect all rows, to invert a selection, to copy the current cell, or to fit the column widths. Users need these to work with long lists without a mouse. The keys that would open filter and sort dialogs should do nothing, because these grids allow neither.

Today DataGrid is a QTableView over a QueryModel that maps grid columns onto the query. It keeps its current row in step with the query's current row through followQuery and the m_following guard. It overrides keyboardSearch so that typed letters do not jump to a row. Apart from that it passes every key to QTableView, so none of the list commands exist. The query side now has RowFilter and Query::setFilters, which offer only the rows that pass. It also has distinctValues, which gives the values a quick filter header can offer. Together these supply what a quick filter needs.

I want a single place that maps key strokes to actions. A private Command enum and a static commandFor(QKeyEvent*) decode the key, run(Command) does the action, and keyPressEvent calls both. I also override event(), because Ctrl+A and Ctrl+C probably arrive as ShortcutOverride or as standard keys that QTableView would claim first, and the grid has to take them while it has the focus. FilterDialog and SortDialog stay in the enum as named commands that do nothing, so they are not left to fall through to QTableView. Find needs a column to look in, and the model holds the query's fields through m_keptColumn, so QueryModel gets a keptColumn(column) accessor that returns -1 when the query lacks the field. The find dialog and the columns dialog come from griddialogs.h, which supplies FindOptions and GridColumnEntry. The grid keeps m_lastFind so that the dialog opens with the last search. columnsInOrder lists the columns in their visual order for the columns dialog.

The header becomes a FilterHeader, declared ahead and kept in m_header. Hiding the quick filter must clear its choices and therefore the query's filters too. Otherwise rows would stay filtered out by a filter the user can no longer see. setFilters can throw DatabaseError for a filter on a field that is not kept. Since the header only offers kept columns, applyQuickFilter should only build filters for columns whose keptColumn is not -1.

findRow carries the edge cases. Down and Up start at the row beside the current one and wrap around the ends back to it, so the current row is tested last. From the top runs from the first row to the last. On an empty query it returns -1. find shows a box and leaves the current row alone when nothing matches. Tests should pin down the wrapping in both directions, a search that matches only the current row, the -1 for a column the query lacks, the filter being cleared on hide, that copy takes the current cell's value, that invert selection flips each row's selection, and that Ctrl+T and Ctrl+S change nothing.